The toolbox offers two ways to split off the first comma-separated field and the rest after blanks: one that copies into strings and one that returns views. The copying one only wraps the view form. Keep a single entry point so callers and tests use one behaviour.

Right now SplitFirstWord takes a std::string and two output strings. All it does is call SplitFirstView into two string_views and then assign them to the outputs. The header describes the view form as "the same split" used by the operand encoders. So the two functions cannot drift in behaviour, but that also makes the copying one redundant. It adds an allocation and a second name to learn. I would rather delete the wrapper than keep both. Making the copy inline would keep the duplication without removing the second name.

I'll drop the SplitFirstWord declaration and its definition in the source file, and merge the header comment into the one above SplitFirstView. The toolbox test switches to string_view outputs and keeps the same expectations: "reg, w " yields "reg" and "w". That still pins both the comma cut and the trimming of the trailing blank. Other callers of SplitFirstWord probably exist and still need a look; each has to move to views. Any caller that holds the result past the lifetime of its input string must copy it explicitly.